Markup that uses `instance` elements is not handled today. An `instance` at the top of a scene is refused, and so is one nested inside a box. As a result, a scene written with `<instance gid="vbox" ...>` and nested instances gets no root and loses its children. An instance naming a known box tag should produce the same tree as writing that tag directly.

Right now `oxScene::CreateChildElement` returns kElementNotHandled for any box-namespace tag it reaches, and a FIXME there says top-level instances are waiting on gadget instances. `oxBox::CreateBoxChild` likewise refuses `kAtomInstance`. I am moving the instance handling into a shared `oxInstanceElement` that takes the scene and a parent box, and both places will create one. Nested instances get the enclosing box as parent. At the top there is no parent, so I will define a private nested `oxScene::RootInstance`, declared in the scene header, that passes a null parent and overrides `AdoptAsRoot` to set `root_`. This keeps root ownership inside the scene and gives the shared element no special case for a missing parent. If `root_` is already set, a later box releases and replaces it. Allocations use `new (std::nothrow)`, and a failed allocation reports kElementNotHandled. In the box path, a null `out` is also refused.

The test should show that an instance-based document dumps the same as the plain one. That covers the gid mapping to a tag, forwarding of attributes like id, title and hidden, and dropping an unknown attribute. Two edge cases need pinning: an unknown gid, whose subtree must not appear (`GetBoxById("refused")` is null), and a bare `<instance/>`, which must be ignored.